Reading large stretches of the archive through the staging window is slower than it should be on some processors. The kernel's copy from the page cache into our buffer is slow when the destination sits at a different position within a page than the source does in the file. That is the usual case for a freshly allocated buffer read from a page-aligned offset. Bulk reads should run at full copy speed, with the window's behaviour otherwise unchanged.

Today `StagingWindow::fetch` grows `bytes_` to the wanted length, capped at `kCapacity`, and always reads into `bytes_.data()`. That address falls wherever the allocator puts it. A large vector gets its own mapping, so its data probably begins a few bytes past a page boundary, 16 in the case I have in mind. A read from a page-aligned file offset then copies between addresses whose offsets within a page differ, and some processors run that copy several times slower. The fix is to choose the destination, not the allocation. I reserve two pages of slack, step forward to the next page boundary inside the buffer, then add `offset % kPageSize`, so every read lands at the same position within a page as its bytes have in the file. I use 4096 because it is the smallest page size in use, and a larger page is a multiple of it, so alignment still holds. An aligned allocator would only fix the base address. The per-offset shift would still be needed.

Because the data no longer starts at `bytes_.data()`, I keep a `data_` pointer and return spans from it. Resizing now happens only right before a read, which resets `data_`, so no stale pointer survives. The growth cap becomes `kCapacity + 2 * kPageSize`. A test should check that the returned pointer matches `offset % kPageSize`, that its contents match the file, and that a full `kCapacity` read still fits.